On Windows the UDP endpoint takes only one datagram per receive call, while on Linux it takes a whole batch at once. When a burst arrives, the Windows side spends a receive call and a pass of the wake-up loop on every single datagram. It falls behind and handles bursts differently from Linux. Each wake-up on Windows should fill the batch the same way Linux does: as many waiting datagrams as fit, in the order they arrived, and stopping cleanly when the socket is empty or reports an error. Both platforms should then give the caller the same counts.

Today the non-Linux path of ReceiveWaiting calls ReceiveOneWindows, which issues a single recvfrom into batch[0] whatever the size of a non-empty batch. It returns nullopt on WSAEWOULDBLOCK and 0 on any other error except WSAEMSGSIZE. It returns 1 when it took a datagram, and a datagram that was too long is cut to the buffer's length. So on Windows the caller's loop in TakeWaiting gets at most one datagram per call, while ReceiveWaitingLinux hands back up to a full batch. The caller is now being reworked to treat a short batch as "the socket is empty" and to skip another receive in that case. With a one-datagram answer, every call would look short whenever the batch holds more than one slot, and the caller would stop after each datagram. Windows has to report counts with the same meaning as a recvmmsg.

I am splitting the work in two. ReceiveOneWindows becomes a helper that takes the raw SOCKET and a single ReceivedDatagram, and does one recvfrom. It keeps the existing results: 1 for a datagram taken, 0 for an error taken, nullopt for nothing waiting, with the same WSAEMSGSIZE truncation. ReceiveWaitingWindows then loops over the batch, calling the helper until the batch is full. If the helper returns nullopt, the loop returns the count taken so far, or nullopt if that count is zero. If the helper reports an error, the loop returns the count so far, which may be 0 and matches an error on an otherwise empty receive. Passing native_handle() once keeps the helper free of asio, and ReceiveWaiting just forwards the handle.

The edge cases need care. An error such as WSAECONNRESET partway through a batch must not throw away the datagrams already filled, so it returns taken rather than 0. An empty span returns 0 because the loop never runs, which is what the removed early return did. When nullopt follows some datagrams, the count is returned, so the caller sees a short batch, not "nothing waiting". The caller's order of delivery is the order of slots, so arrival order is kept.

A test should send one datagram alone, then a burst larger than a single wake-up takes, within the default receive buffer. It should check that every datagram arrives exactly once and in the order sent, across full batches, short batches and the pauses between them, with the sender reported as 127.0.0.1.